The market-specific listing checks (eBay links and image widths, and Yahoo and plain-text addresses written in the text) read a cell's markup with their own scanner. The page generator and the general listing check read the same bytes differently, so these checks can treat something as a tag or as visible text when the rest of the program would not, for example odd tag names, unclosed tags or bogus comments. The market checks should see the same tags and text as everything else. Their findings, excerpts and messages should stay as they are, and the same characters should be counted the same way throughout.

Right now `MarketChecker` walks a cell through `markup::WalkCell`, which comes from the listing-check markup header. It gets visible-text ranges and `Element`s from it. Next to that it keeps private helpers: `IsLead` for Shift-JIS lead bytes, `StartsNoCase` for scheme prefixes, a hand-written digit loop in `imageWidth`, and an excerpt builder inside `add`. Addresses in the text are found in a single pass that remembers `localStart` while it sees mail-local bytes and calls `MailDomainEnd` when it reaches an `@`. All of this is a second copy of work the shared cell-markup code and the check helpers already do. The page-layout code is moving onto a tokenizer that gives start and end tags with names, attributes and a `closed` flag. The listing-check tests now expect cases like `<b:x>`, an unclosed `<?xml`, and `<!-->` or `<!--->` comments to be read the way a browser reads them. If the market checker keeps its own walk, it will disagree with those rules.

So I'll read cells through `markup::Reader`. A small `ReadCell` template hands text tokens to the visible-text callback and hands only closed start tags to the element callback. That keeps the old shape: an unclosed tag is not an element whose `href` or `width` we judge. `element`, `ebayAttribute` and the footer lambda take a `Token` in place of an `Element`. They only use `name` and `attributes`, so their logic does not change.

The duplicated helpers go. `IsLead` becomes `sjis::CharLength`, which has the same rule: a lead byte takes the next byte unless it is the last one. The excerpt code in `add` moves into a shared `CellFinding`, so every cell finding is cut at 48 bytes on a character boundary, with line breaks removed and "…" added when the text is cut. The width parse becomes `markup::DimensionPixels`. The rule is still that a percentage or a missing number is never too wide, and the message text stays the same. `StartsNoCase` probably now comes from the ASCII-case header, and that signature still needs a look.

The mail detection needs the most care. Rather than build the local part byte by byte, I'll ask `markup::NextMailAddress` for the next address within the range, and only for Yahoo. I go left to right: when the scan reaches the address's position, I report it, jump to its end and search again. A web address still wins over anything inside it. After a URL is consumed, if the pending mail address began before the URL's end, I search again from that end. That way an `@` inside a URL never becomes a separate finding, which matches the old behaviour where `i = end` reset `localStart`.

The word-start rule has to survive this. A double-byte character ends a word just as a blank does, so `afterWord` is true only for single-byte alphanumerics. The URL prefix test applies only to single-byte characters. `head` now reads from `c`, the byte already loaded. I also have to check how `NextMailAddress` treats a local part right after a double-byte character. The old code started a fresh local part there, and the new function should do the same.

Tests should pin down that URLs and mail addresses keep their offsets, lengths and excerpts. A mail-like string inside a URL should give only the URL finding. An address directly after Japanese text should still be found. `width="120%"` and an over-wide fixed width should behave as before. A tag left open, or one inside a comment, should not be judged for eBay links.